A name longer than 32,767 characters, whether given on the command line or typed or pasted into the name box, gets cut short. The line to say is already allowed that long. The name box should keep a name of any length whole, just as the say box does.

Today `buildControls` raises the maximum length only on `Say1_`, to `std::numeric_limits<int>::max()`. `Name1_` keeps the line edit's default, so a name over 32,767 characters is silently truncated. That includes a name set from the command-line words at load. Both boxes already go through one loop that sets the font, the colours and the `SingleLineValidator`. The simplest fix is to move the `setMaxLength` call into that loop, with the comment reworded to cover a name. Then the two boxes share their settings in one place rather than repeating the call for `Name1_`. `keepSelectionWhileAway` still applies only to `Say1_`.

A test should start the window with a 40,000-character name and check that `Name1()->text()` equals it after `Form_Load`. Since the name is echoed in the transcript, it is also worth checking there. Folding structure characters such as U+FDD0, U+FFFC, \v, \f and U+0085 into blanks belongs with the validator. The test should pin down that the echo and the reply each stay on one line.